A progressive JPEG with a small file but huge claimed dimensions can make the picture preview use close to a gigabyte of memory, because such a file is decoded whole whatever size the pane shows. The same goes for JPEG content saved under another extension. The preview should spot such files, show only their size, and still show ordinary progressive pictures.

The header currently gives a Measure with a size, an error and the JPEG bytes read. Nothing in it tells a baseline JPEG apart from a progressive one. Progressive files are decoded whole into memory, at roughly width × height × components × 2 bytes, so a few hundred bytes claiming 10,950 × 10,950 CMYK cost the same to decode as a real picture of that size. To judge that cost, the measurer has to report whether the file is progressive and how many components it has. I am adding those two fields to Measure. I am also adding measureJpeg, which reads any file through libjpeg regardless of its name, because deciding by isJpegName alone misses JPEG content in a file named ".png".

The preview code that uses these values probably needs to compute the decode cost and refuse above some limit. That code still needs a look, and so does where the limit lives. The test should build a progressive CMYK bomb under both a .jpg and a .png name, plus a small progressive file. It should run in a forked child and check that the child's peak memory stays flat while the small picture still shows. Under sanitizers the peak is meaningless, so the test should skip there.